A saved state whose text ends in the middle of a hexadecimal character escape such as "&#x" is not handled safely. The parser can read past the end of the text instead of stopping. Such a truncated or hostile block must be rejected cleanly, with no read beyond the buffer. A restore test should cover this case.

The restore cases already include malformed documents: processing instructions in odd places, and entities whose names contain markup. None of them ends inside a numeric escape. In the escape reader, when a hex digit is checked and peek() is zero or not ASCII, the code sets unsafe but still goes on to ++at. After that the walk moves past the terminator. The attribute loop in the other file also checks only outOfData and ignores unsafe. The fix is to return immediately once unsafe is set, and to make the quoted-value loop check unsafe as well. Just setting the flag is not enough, because the caller keeps reading.

To cover this, I am adding a restore case whose document ends with an attribute value cut off at "&#x". That escape runs to the end of the text. The case should use the same expectation as the nearby malformed entries, true with empty parameter and error sets, so that the block is refused and no parameters are taken from it.